The bot client class only declares setup, the break-timer worker and a few event hooks. Nothing in its interface covers the game itself: talking to the two subjects and the moderator, handling joins and answers, running rounds, chat breaks and payouts, or sending while the service rate-limits. The bot needs to run the whole game. It should queue or send each text to the right subject, reply to whoever wrote, and let the break worker end a break safely alongside the message handler. Without this it cannot run a session from start to finish.

Today the class holds the state a game needs: the two IM session members `imTeamASession` and `imTeamBSession`, the per-subject buffers `teamABuffer` and `teamBBuffer`, a `sendLock`, the transcript, and the static `BreakTimerLoop` worker body. It has no members that use that state. The game logic is going into its own source files: one for outgoing text, one for the game's phases and one for chat breaks. Because they implement `CBotClient` members, the class declaration has to list every one of them.

I am splitting the public surface the way the message flow runs. On the outgoing side, `PostMsg` takes a recipient code, `AppendMsg` queues into a subject's buffer, `SendMsg` sends right away, and there are `SendAdminMsg` and `SendMsgCheckRateLimit`. The recipient codes need to be written down in the header because callers pass bare integers: 0 is the sender of the message being handled, 1 and 2 are the subjects, 3 is both. On the incoming side there is a dispatcher, `HandlePlayerMsg`, that routes to chat while a break runs and to the game otherwise. Below it sit join, answer, moderator and chat handlers and the round and payout steps. The small helpers stay private. These are `Post` and `Reply`, which set `m_game.reply` from a UTF-8 string, plus `PostRoundPrompt`, `CloseRound`, `Broadcast`, `SendToSubject`, `CheckBreak` and `TeamOf`. The alternative is one big handler switching on state. That is what the shared `m_game` fields invite, but it would be hard to test and would tangle the break race.

The threading is the subtle part. The worker runs `CheckBreak` on a tick and may end a break by time just as the handler sees both subjects say "done". Only one of them may announce the next round, which the break code will have to guard. Both threads also open and use the IM session members, so I am widening the documented role of `sendLock`. It serialises every rate-limited send and guards those members too. The comment next to it should say so, so that nobody touches the sessions without holding it.

There are edge cases to keep straight. `TeamOf` returns 0 for anyone who is not subject 1 or 2, so `ReplyToSender` for the moderator sends at once through the current IM session rather than queueing. `PostMsg` queues for codes 1, 2 and 3, separating entries with a line feed when a buffer is non-empty, and sends directly for any other code, such as 0. `SendMsg` skips a subject who has not joined. The rate-limit back-off grows from `kFirstRateLimitWaitMs` but is capped at `kMaxRateLimitWaitMs`.

Tests should pin several things down. Code 3 must fill both buffers with newline separation, and code 0 must bypass them. Joining must wait until both subjects are in, then move to round 1. Answers that fail to parse or exceed `kMaxAnswer` must get the error reply and leave the round open. Both subjects saying "done" must end the break exactly once, even when the timer fires together with the last "done".